When the player enters the race facility hub and drives around with no menu open, the camera key does nothing. Laying out the hub's menus seems to leave the camera button switched off, even though no menu has taken control. The camera key should keep working while driving and stay disabled only while a menu is actually open.

gaRaceFacility::layoutMenus lays the menus out, attaches them to the display and mirrors their positions. It then calls environmentSelect.update(), placeNodeGroups(), archiveMenu.update() and careerDept.update(). The event select's update is a frame of that menu. That frame takes the camera button away from the player, which is correct while the menu has control. The layout pass is not the menu having control, though, so running it on entering the hub leaves the first camera controller's buttonEnabled false while the player drives. I could try to split the event select's update so that layout skips the camera handling. That reaches into the menu's own frame logic and risks changing behaviour when the menu really is open. It is simpler to read firstController()'s buttonEnabled before those updates and write it back afterwards. Both steps need a null check on the controller, because there may be no camera set yet.

The test should create a camera set with one controller and init environmentSelect. For each starting value, true for driving and false for a menu having control, it sets buttonEnabled, calls layoutMenus, and expects the value to be unchanged. Checking both values makes sure the pass does not simply force the button on either.